The block read and write routines keep their transfer outcome in a plain integer, so status codes and link-exchange results are easy to mix up. The shared status and logging headers also now live under a different directory. The routines should hold a properly typed status and build against the current header layout.

Today ReadBlock and WriteBlock each declare a local `int status` that starts at kStatusCommFailure. They retry up to kTransferAttempts times. WriteBlock sets it from a ternary: kStatusCommFailure when Transact does not return kExchangeOk, otherwise CheckReply(inst). CheckReply and CheckTransferRecord are being moved to return Status, and Transact's result is typed as Exchange in the secondaries code. An int local hides the difference between those two families of codes. Typing the local as Status means a stray exchange value assigned into it stands out instead of passing silently. I am not changing the functions' int return type here, so how Status converts at the return needs a look.

The includes move from host/ to channel/ for instance, logging and status, matching the other tiway files. The retry logic itself stays as it is. A test should pin down two outcomes: both routines still return the comm-failure status when every Transact attempt fails, and WriteBlock stops retrying once CheckReply reports kStatusOk.